Several delivery dialogs each carry their own copy of the same small helpers for building labels, edit fields, combos and buttons. Each also hard-codes the control ids for the guideline and comment fields, and repeats the same few steps after a management XML file is read. Those steps are clearing the remembered path, warning with "not a file of" when the marker is missing or else remembering the path, and filling the guideline and comment fields. The copies can drift apart. These should be defined once so every management dialog behaves and looks the same.

In the boring management dialog, OnOpenBoringXml reads the file with ReadBoringXml, replaces the rows, and then handles the result inline. It clears lastPath_. If read.marker is false it shows kMsgNotAFileOf with an Ok button and the "管理" caption; otherwise it stores path. Then it sets kGuideline and kComment from read.file. The core-photo and other-files dialogs run the same five lines, and the enums in all three pin kGuideline to 1051 and kComment to 1008. The file-local Label, Field and Combo helpers are also copied in several dialogs with near-identical bodies. Three copies give Combo a defaulted item list, and another has Combo fetch its own items from ResultListComboItems.

I'll put these in one shared dialog-controls header. It will hold the control builders, the two shared field ids, and a function that takes the dialog, the path, the marker flag, the guideline, the comment and a reference to lastPath_. Each dialog's enum keeps its local names but assigns them from the shared ids. That way the Controls() lists and other uses compile unchanged, and the ids cannot diverge.

The order matters and must be kept. The path is cleared first, so a file without the marker leaves lastPath_ empty while its guideline and comment still get shown. The row replacement and ReportRecordsLeftOut stay in each dialog, because the row types and captions differ. The data-sheet dialog's Combo also pulled in result-list items, so it becomes a locally named ResultCombo that wraps the shared Combo, and its call sites switch to that name. A test should open a file with and without the marker. It should then check that lastPath_ is set or empty, that the message box appears only in the unmarked case, and that both text fields are filled either way.